Saving and loading the effect database through AmplifierSession relies on the interactive dialog paths. Today, with no amplifier connected, a save waits and ends in a misleading "no answer" failure, and a load of a refused file is recognised only by spotting a new dialog message. Both should report "not connected" at once, and a refused file should give its real reason.

SaveEffect currently calls session_->ReadImage(), which goes through the menu's read path. Its question is only assumed to be answered yes, and when no amplifier is connected it reports nothing. The code then waits until read or stalled and reports "no answer from the amplifier", which is the wrong diagnosis. LoadEffect is more fragile. It sets the file on the dialog stub, counts the messages, calls the dialog-driven LoadEffectFile(), and takes any new message as a refusal unless the load has already finished. That ties the outcome to how the dialogs happen to be scripted. I want entry points on Session that skip the asking: RetrieveImage() returns false when not connected, and LoadEffectFile(path) returns a FileResult whose error says why the file was refused. To support that, the controller's TakeIntoImage has to return a FileResult too, with the operator-facing report moved into a separate wrapper.

Both commands then start with a connected check that returns exit code 1 and "not connected". A refused file still returns code 2, now with taken.error(), and finishes before anything is sent. Tests should cover three cases: save while disconnected, load while disconnected, and load of a file that is too short to be a database, checking the code and message each returns.